Several test and fuzz sources for the Veltra command frames no longer match the project's clang-format style. There are over-long lines, hand-wrapped brace lists and unaligned trailing comments. Running the formatter over them produces a noisy diff, which buries real changes in review. These files should look exactly as the formatter would leave them, with no change to what any test or fuzz check does.

In this fuzz target, the FUZZ_CHECK that guards against a frame being built without a type or with a fault is a single line that probably runs past the column limit. The FrameRequest called shown is wrapped by hand in a way the formatter would not keep. The companion test files have the same kinds of drift: trailing comments that are not aligned with their neighbours, table rows whose preview string pushes past the limit, and range-for initializer lists of id/text pairs packed two to a line. None of this affects what the tests do.

I will run clang-format with the project's configuration rather than rewrap by hand, so the layout is whatever the tool settles on. That is also why the shown initializer ends up in the tool's own arrangement, with aligned padding, instead of something I might prefer. The main thing to watch is that nothing changes except layout. The message strings must stay identical. The members of shown must keep their order: the command type, the Function selection, r.temporary, r.crc, the bound device address text and the parameter bytes. Expected previews and case names must stay untouched. There is no new behaviour to test. Rebuilding and running the unit tests and the fuzz target as before, then confirming the formatter reports no further changes, is enough.